This test file does not match the project's formatting style. In the raw Mersenne Twister output table one entry is misaligned, and the `Vorlanerator` construction in the control-draw-count test runs past the column limit. It should pass the formatter check cleanly so style-only noise stops appearing in later reviews.

The behaviour is fine and only the layout needs fixing. In `mt_outputs`, the columns are padded to line up, but `42456629u` is followed by a single space where the neighbouring longer entry `872688668u` gets two. That breaks the alignment the formatter expects. In `ControlDrawCountIsTheSameForAnyTheta`, the `Vorlanerator sim(make_parameters(...), make_panel(...))` declaration sits on one very long line. The formatter probably wants it wrapped after the first argument, with the second argument aligned under the opening parenthesis.

I'm only changing whitespace, with no logic edits. The table values, their order, the seed comment, and the `make_parameters`/`make_panel` arguments all stay exactly the same. That means the tests keep checking the same draw counts for theta 0.0 and 0.7. I'm not adding a new test. The existing suite should pass unchanged, and running the formatter afterwards should report no differences for this file.